Removing an old-layout (1.3) installation takes the product's lines out of /etc/environment twice: once during the old layout's own removal, whose result is thrown away, and again in the final cleanup. That is a needless second rewrite of a system file, and the first attempt's outcome is never reported. The file should be rewritten once, and the cleanup summary should reflect how that one attempt went. When upgrading from the old layout, lines that cannot be taken out should produce a warning, not silence, and the upgrade should still finish.

Today `removeZelk13` runs its package removals, user and group changes and repository removal inside a spinner, and at the end it calls `removeZelkEnvVars(ops::kEnvironmentFile)` and casts the result to void. `removeFlow` then calls `zelkCleanup`, which calls `removeZelkEnvVars` on the same file again. If that fails, it logs the error as a warning and marks the removal as not fully successful. So on the old-layout path, /etc/environment gets rewritten twice, and only the second attempt counts. If the first attempt fails in a way the second does not, the failure is hidden. The upgrade path in `PrepareOldLayout` calls `removeZelk13` and never learns anything about the environment file.

The cause is that `removeZelk13` swallows the one result the caller needs. I'll have it return that `Error` instead of void. I won't make it log the error itself. In the removal flow, the cleanup already owns both the warning and the "Failed to remove Zelk user and directories" summary. In the upgrade, the same failure is only worth a warning, because the host is prepared afresh beside lines that name the same directories. Letting each caller decide keeps one message per failure.

I can't simply drop the call from `zelkCleanup`, because the new-layout branch (`removeZelkServices`, `removeZelkDeps`) never touches the file and still relies on the cleanup for it. So `zelkCleanup` takes a `std::optional<Error>`. If it holds a value, the lines were already handled and that result is reported. If it is empty, the cleanup removes them itself. A plain `Error` would not work, because a default `Error` means success and can't stand for "not attempted yet". In `removeFlow` the optional is filled only in the `zelk13Installed` branch. The Error is assigned inside the spinner lambda by reference and returned after `spinning` finishes. In `PrepareOldLayout` a failed result becomes `Log().LogWarning(err.text())` inside its spinner.

The cases to consider are a missing file, and a file that can't be read, such as a line too long. A missing file should produce exactly one "open /etc/environment: no such file or directory" warning followed by the cleanup's failure summary, and no rewrite. A present file should be rewritten once, ending as just the PATH line, with no warnings. In the upgrade, a line too long to read should leave the file byte-for-byte unchanged, log the warning, and still exit 0.

For tests, the existing `removeZelk13` callers now check the return value. They expect no failure in the normal and repository cases, and the open error text where /etc/environment has been deleted; that case's expected log lines stay as they are, since the caller reports the error. The old-layout state setup repeats, so I'll pull it into a `FoundOldLayout` helper.

To pin down "once", I'll count rewrites with an inotify watch on /etc and count IN_MOVED_TO events named "environment". This assumes the rewrite goes through a temporary file renamed into place, which I still need to confirm in `removeZelkEnvVars`. I'll watch IN_MOVED_FROM as well. Without it, two back-to-back renames onto the same name could be merged by the kernel into one event, and a double rewrite would look like a single one. The fd is non-blocking, so `Count` just drains whatever is queued after `removeFlow` returns. The test runs a Present case and a Missing case, calling `SetUp` again for each.